Loading an image is only possible from a file on disk, so a fuzz harness cannot feed arbitrary bytes through the same checks File > Open makes. Loading from a memory buffer should be possible with identical behaviour, and buffers of any wrong size must be rejected as not an image.

Today CImageDocument::LoadFile reads the file and handles the ImageFile::Read outcomes. It then picks the variant: large if the byte count equals Image::kLargeSize, small otherwise. It checks the marker byte at the matching offset, copies the bytes into the raw image, records the path and rebuilds the tables. Any size that is not the large size is treated as small, with no check of its own. The file reader probably already limits sizes, but I still need to confirm that. Bytes handed in directly would have no such guard, so the marker read and the memcpy could run past the buffer or the raw image.

I am splitting the tail into a LoadBytes(pointer, size, path) that LoadFile calls with the vector's data and size. The path is still stored as before. LoadBytes returns Load::NotAnImage for any size other than kLargeSize or kSmallSize before it touches the data, so neither the marker index nor the copy can overrun. A test should pin this down with a buffer one byte short, an oversized buffer and an empty buffer. A valid buffer of either size must still load exactly as it does from a file.